The game tests are harder to read and maintain than they need to be. This file keeps its own helpers for flattening the board into a list of cells and for building the solved layout. Other test files keep their own copies of file-reading, file-writing and line-splitting helpers. Several tests set fields one by one or repeat calls that could be said in a single line, and one short test only continues a scenario another test has already set up. I want the same checks expressed more compactly, with shared helpers in one place and no loss of coverage.

Right now this file defines two local helpers. Cells walks every position from 1 to the board size squared through Grid().AtPosition. Home builds 1 to n·n−1 followed by 0. Every board comparison goes through them. The game already exposes Position(), which the start test passes to IsSolvable, so a second flattening of the board only in the tests is redundant. I'll compare game.Position() against GoalPosition(n) from the shared game test support include. That include also replaces the Solution.h include, and sibling test files can pull their ReadFile and WriteFile from it too. Where a test indexes into a saved board, the index moves to the position's Cells, so before[14] becomes before.Cells[14]. Before I rely on that I need to confirm TPosition supports equality and that GoalPosition yields the same layout Home did.

The start test also builds a separate replay game from seed 99 and checks that both boards match the shuffled one. Reseeding the same game and calling Start again already proves that a new game starts from the whole picture and that the seed reproduces the board. The extra TGame adds nothing, so I'll drop it.

The separate test for a new board ending the game creates a 6 × 6 game with its own seed. It only needs a game that is running and paused, and the start test already has one. I'll continue it there: Tick, TogglePause, then NewBoard(7). After that the checks are goal position for 7, gap at 49, zero seconds, not running but still paused, a further TogglePause with no effect, and Start clearing the pause. The old test also checked BoardSize() and Playing(). Comparing against GoalPosition(7) should cover the size, assuming a position carries its cell count, but I need to confirm that. Playing() is probably implied by not Running() here, but I should check before I let that check go. The test name then has to say that a new board ends the game.

In the undo/redo test, the temporary result for Undo folds into the assertion and the three bare Redo calls become a loop. The seconds count after four ticks, the refusal to undo past the start, and the first redo's TMove all stay pinned.

The commands test builds its expected states by assigning fields one by one. I'll use designated initializers instead, such as TCommandStates{.Pause = true, .TimeHint = true, .ClockRuns = true}. That needs C++20 and an aggregate TCommandStates, and the designators must follow the struct's declaration order. I need to check that order: StartButton before StartItem, Pause before PauseSaysContinue, TimeHint, ClockRuns and TimeEnabled, then Hint, Solve and Peek. Default member values must also match what the old code assumed. The paused case sets TimeEnabled to false, so its default is presumably true. The peeking expectation now names only Pause and the clock fields instead of clearing five flags from the playing state. The final single-board state is just StartItem. Both must produce the same objects as before. Blank lines between the pause, give-up and new-board steps can go.

The result should be fewer, denser tests that still fix the same behaviour. The start test pins the shuffle, the seed replay, the new-board reset and that the pause outlives it. Moves pin the neighbours of the gap, the solving move stops the clock, undo and redo run while time passes, and command states follow idle, playing, peeking, paused, solving and single-cell boards.